Several chain modules each keep their own private copy of how to read a vertex's trace record and its dummy and blank flags. One of them even reads the blank flag through a hand-written layout with a fixed byte offset. These copies can drift apart from the real record. Every module should read trace flags the same way, through the shared chain helpers.

In this file, is_blank fetches the app data under CHAIN_APP_DATA_TRACE_VERTEX and casts it to a local TraceVertexHead. That struct reproduces the start of the trace record: offset, material_side, dummy, vertex_piece and blank. A static_assert pins blank at byte 14. Nothing ties this copy to CHAIN_trace_vertex_data_s, so it goes stale silently if that record changes. The assert only checks the local struct against itself. Other modules have their own trace_record, is_dummy and is_blank, or use trace_of through CHAIN_ask_trace_vertex_data. I am putting trace_record, is_dummy and is_blank in the merrow1 header next to point_of and arc_of, reading the real record type.

Here I drop the struct, the assert and the cstddef include, and add a using for merrow1::is_blank. The behaviour should stay the same: false when there is no record, the blank byte when there is one. The other modules switch to the shared names. One module already has its own has_key, which would now clash with the new list-level has_key, so I am renaming it to has_datum. A test should check is_blank on a vertex with no record, on one with blank clear, and on one with blank set.